The fixed-size text fields in the inventory code take an assignment whose name does not say that an overlong value is silently cut to fit. Readers of a call site cannot tell whether truncation is intended. The truncating assignment should carry a name that says so, and every caller, tests included, should use it, so that cutting a value is always a visible choice.

In the walk tests, ports are built and then adjusted by assigning directly into their FixedText fields: one chain port's Model becomes "LPe16002" so that it no longer fits the entry, a partner's PortType becomes "FCoE", and f3's Model is set the same way to leave it for a later entry. These calls use the plain assign, which probably cuts anything longer than the field. The same pattern appears across the suite: the classify helper, the reports tests, the hbacmd runner fixture, and Store and StoreId in the report reader. I am moving all of them to assign_cut, the name that states the truncation. The plain assign probably stops being the truncating call, so leaving any caller on it would either fail to build or quietly change meaning.

I could keep assign in the tests on the grounds that these literals are short and never reach the limit. But uniform use of the explicit name is easier to check than a case-by-case argument that each literal fits. It also keeps the tests aligned with how the production code fills fields. Since none of these values is cut, the walk tests' expectations stay the same. The long loop through the unfitting port still ends the walk, the off-chain flash partner is still left unexamined, and f3 is still left for a later entry. These tests passing unchanged is what should pin the rename down.